Several statements in the miscibility experiment sources are wrapped more tightly than the project's configured line width calls for. Running the formatter over them produces churn and makes unrelated diffs noisy. The code should be reformatted so it matches what the current formatter configuration produces, with no change in behaviour, so later edits show only real changes.

The code behaves correctly. The only issue is layout. In `readCells`, the `readInteger` guard and its assignment `cells = value` sit on two lines even though the whole statement fits on one at the wider limit. In the `UserCmd<EOSLab, MME_Data>::readArguments` error path, the `writeError` initializer list is hung off the opening parenthesis with deep indentation, and the conditional choosing between "No such names were supplied." and "Only one such name was supplied." is split across lines. The `known` expression combining `findMixture` and `findComponent` is also broken at the `||` when it would fit after the `=`. All of this looks like output from a narrower column setting. Reflowing by hand to the formatter's current style is simpler and less risky than changing the configuration back. The same reflow probably applies to the `MiscExpt` constructor initializer and the lambdas in `multiContactTest` in the companion file, so I'll do both together.

The main thing to guard is that no token changes. The string literals, the `k == 0` condition, the bounds `-MiscExpt::maximumCells` and `MiscExpt::maximumCells`, and the early `return` must stay exactly as they are. There is nothing new to test. A clean build, and the formatter reporting no further changes on these files, are the checks that matter, and existing tests should pass unchanged.